If the hall is closed, or its cell is dropped, while a turntable draw request is still pending, the draw's reply keeps that cell alive. When the reply arrives, the wheel still spins, or an error HUD still appears, for a screen the user has already left. A reply that arrives after the cell is gone should be ignored.

Right now `ZelTurnTable::lottery` takes `cell_.sharedSelf<ZelHallCell>()` and captures it in both the success and failure callbacks it passes to `getpropWelfareWithMenuIDTurnTimeInfoModelUrlSuccessBlockFailureBlock`. The callbacks also capture `this`. The turntable appears to live inside the cell, so the strong capture is what keeps `this` valid. It also means a pending request owns the cell. After the hall is dismissed, the success path still fills `tempGiftArray_` and calls `lotteryActionWithStopTime`. The failure path still resets `drawing_`, re-enables the draw buttons and shows an error HUD.

I'll capture `cell_.weakSelf<ZelHallCell>()` instead and return early in both callbacks when `lock()` fails. This is the same pattern `claimDayGift` uses. A dismissed-flag check would still keep the cell alive until the reply arrives, so I prefer the weak capture. Both branches need the guard, including the empty-prize path. A test should start a draw, dismiss the hall and settle, then deliver the reply. It should check that no spin runs and no error HUD appears.